The logic for finding the open document windows and for bringing a window to the front exists in more than one place. The command table walks the document controller itself to find a window, and both the "showWindow" command and opening a file from a later launch carry their own copy of restore-raise-activate. These copies should share one behaviour, so that showing a listed window and reopening a document both un-minimise, raise and activate it in the same way.

In this file, listedWindow asks DocumentController::shared() for its windowControllers() and compares each controller's window() with the QObject carried in the argument. The window-list menu code in another file has its own documentWindows doing the same walk. The "showWindow" handler clears Qt::WindowMinimized from the window state, then raises and activates the window. AppDelegate::openFromLaterLaunch repeats those three steps word for word. The menu code also keeps a private escaped helper, although MenuItem::escaped serves that purpose, and it hardcodes the command names instead of taking them from the table.

I'll make documentWindows public in MainMenu and add bringForward there. listedWindow then becomes a std::find over documentWindows(), which drops the WindowController include. It keeps returning nullptr when the argument carries no object or the object isn't a current document window. That check still matters, because a QPointer can outlive its window. AppDelegate switches to bringForward as well. fillWindowList and fillAudioUnitMenu take the command identifier from the table entry, so callers and the existing test have to pass it. A test should check that "showWindow" with a minimised listed window restores and activates it, and that an unknown object is ignored.